When an application registers for notifications on a session and later ends without detaching, its name stays in that session's notification list. Once the list fills with such leftovers, new callers cannot register and get a failure even though nobody is really listening. Registration should succeed whenever the list holds only callers that have ended. Also, clearing a session's PS or window connection on behalf of a departed block should never wipe out a connection that a newer block has since made. Long-running hosts need this, because callers come and go over time.

Right now AddToNotificationList takes the session-list lock and calls AddToList on the chosen entries and count of the session block. It returns whatever index that gives, and -1 when the list is full. Nothing checks whether the names already in the list belong to callers that are still alive. A caller that crashed or exited without detaching keeps its slot for good, so after enough of them the add fails for everyone. The existing DisconnectSessionPS(letter) and DisconnectSessionWin(letter) also clear the connection no matter who holds it. A clean-up for a gone block could therefore undo a connection that a newer block has just set.

My plan for the add is to try once as before. If it fails, I copy the list into a local NotifyList while still holding the lock. Then I release the lock and walk the copy, up to kNotifyListCapacity entries. For each name that is not empty, I ask the application list, through Applications(), to reclaim it with ReclaimIfHolderEnded. Only when that returns true do I retake the session lock and call RemoveFromList with that name. If anything was freed, I retake the lock once more and call AddToList again. I do the reclaim outside this table's lock on purpose. ReclaimIfHolderEnded probably takes the application list's own lock, and holding both at once risks lock-order trouble. Working from a snapshot means the list may change underneath me. That is acceptable: RemoveFromList works by name, and the retry add just reports whatever it finds. I use TerminatedCopy<kBlockNameSize> because the stored names are fixed-width and may not end in a null byte. If Applications() returns null, no slot is freed and the original -1 stands.

For the connections I add holder-aware overloads of DisconnectSessionPS and DisconnectSessionWin. Each one clears the field only when SameName matches the given holder, and does nothing when holder is null. Reclaim code for an ended block should call these instead of the letter-only forms. Whether it does still needs checking elsewhere, along with the new include for the application list header. Separately, AwaitReply now uses SessionOwnerEnded rather than a raw process-alive check, and that sits alongside this work.

Tests should cover several cases. A full list whose holders have all ended should accept a new registration and return a valid index. A full list of live holders should still return -1. A list with one dead entry should free exactly that one slot. For the connections, a holder-aware disconnect with a name that does not match must leave the connection in place, while a matching name must clear it.